When a sparse packet (COO, CSR or CSC) is converted to a SciPy matrix, its index arrays go to SciPy without any bounds check. SciPy trusts them, so a row, column or indptr entry outside the shape makes kernels like toarray, products and sums write outside their arrays. A sparse packet has no footer, so nothing else catches this. Conversion should refuse such a matrix with a Malformed error before SciPy ever sees it. Sound matrices, including empty ones and those stored compressed, should still convert as they do now.

Today the sparse branch of the Converter collects the three converted components into `parts`, returns a marker unless there are exactly three, builds the shape tuple and calls SciPy's constructor with data and shape. No index is read on the way. The core library now has `check_sparse(format, shape, arrays)`. It takes each array as a `SparseArray` of little-endian bytes plus a dtype, and it enforces the rules SciPy relies on: two dimensions, integer index types, matching lengths, every index below the relevant dimension, and a monotone indptr that starts at 0 and ends at the length of data. So the job here is to feed it what SciPy is about to receive, right after the three-part check and before the shape tuple is built.

Where the bytes come from depends on the component. An uncompressed `Dense` component already holds its bytes in the packet, so I can point at `dense->data` without copying. A `CompressedDense` component only has bytes in the new Python object produced by decompression. For those I acquire a buffer pin on `parts[i]` with PyBUF_SIMPLE and take its data and size, paired with the compressed dtype. The pins live in an array in the same scope, so they stay held until the check is done. If pinning fails, a Python error is already set and I return false. If `check_sparse` fails, I raise its error through `errors::raise`.

Shape needs care. `check_sparse` refuses anything but two dimensions, but I still must not read past the end of `value.shape`. So I copy at most two entries into a local array and pass a span whose length is 2 only when the shape really has 2 dimensions, otherwise 0. That leaves the rejection to the checker without an out-of-range read. A test should cover each breach: a column at the width, negative columns in signed types, huge uint64 values, a bad indptr, and length mismatches. It should also confirm that sound matrices pass, including empty ones, every integer type, and indices beyond 32 bits. The fuzz walker should hold `check_sparse` to a plain per-element reading.